When a small reflective surface sits on top of a larger reflective one, such as a board's squares lying on a reflective table, the upper surface sometimes shows the lower surface's colour where its own reflection of standing objects belongs. Whether this happens depends on which surface the renderer meets first. The higher surface should always show its own colour blended with what it mirrors, never the surface beneath it, whatever order they arrive in.

In KMarkReflections the reflective draw items are handled in whatever order rs.reflective holds them. Materials of one kind are merged and met in the order of their addresses, so which reflective surface goes first is effectively arbitrary. When the lower, larger surface comes first, its pixels can stand where the higher surface overlaps it. The higher surface never correctly takes over those pixels, so the lower colour sits where the upper surface's reflection should be. When the higher surface comes first, the depth test hides the lower surface's pixels there, and the result is right.

My fix is to sort rs.reflective before anything uses it. Higher surfaceTop comes first, and for equal tops the smaller depth (nearer) wins. Seen from above, a higher flat surface is in front of a lower one wherever they overlap. So drawing it first lets the depth test shield it, and the lower one never blends under it. I'd rather not depend on material addresses or insertion order, because those are outside the renderer's control. Ordering by height states the geometric fact directly. The existing loop that computes the maximum surfaceTop doesn't care about order, so it stays valid. I should check that nothing later relies on the old order.

The test must defeat the address accident. It creates two reflective materials and gives the table the lower-addressed one, so the table is met first, which is the failing case. It places a blue tile 0.1 above a red table, with a green quad standing on the tile. At the projection of the mirrored green point, it expects half blue plus half green with no red. On a bare patch of tile, it expects blue blended with the clear colour.